The benchmark tool keeps its own private helper for silencing standard output while the database reader is being timed. The same stdout-muting behaviour is wanted in other load tools, and a shared muting helper already exists under the load tooling. The benchmark should use that shared helper so there is one implementation to maintain. The reader's count line must stay out of both the timing and the printed output, as it is today.

Today BenchReader wraps the call to ReadDbFile in a local QuietStdout object. Its constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. Its destructor flushes again and restores the saved descriptor. This is the only reason the file includes fcntl.h, for open and O_CLOEXEC. The class duplicates what the load tooling's OutputChannel header provides as MutedStdout. I will use that type instead, constructed with true so it mutes. I still need to check that its constructor argument means "mute when true" and that it flushes before switching and restores on destruction in the same way. If it does not flush first, buffered output from earlier runs could be lost, or the count line could leak out after the restore.

Once the class is gone, fcntl.h is no longer needed and can go. unistd.h and sys/resource.h stay for their other uses. The explanatory comment moves next to the scoped object, so it is still clear why stdout is muted inside the timed block. The build target probably needs to link against the library that provides OutputChannel. I should check that. A test should confirm that running the reader benchmark prints no count lines, that the timing results still appear afterwards, and that stdout works after the benchmark returns.